When the installed product catalogue is in a form this version of the program cannot use, the user gets a box and its waiting update is never installed. This happens with an index ordered by an unknown collation, as a newer version leaves after a downgrade, or with a newer schema format. The catalogue holds nothing of the user's, so the sound update should simply replace it, with no box, and the old file should be kept as the previous version.

Today, in CInit::InstallDatabaseUpdates, the Found::Unsupported case treats every database the same way. It calls TellNotInstalledNow with "this version of the program cannot use the installed file" and returns false, so the update stays pending. That is right for the marine-zones database, which carries the user's selections. For the catalogue it leaves the program stuck on a file it cannot use. I'll make the Kind::Catalogue case log a detail line and break. Installation then goes on as it does for any readable installed file, and the old file is kept as .old, not as .bad. I'm not adding a broader "replace anything unsupported" rule, because the zones file must stay untouched.

The header comment describing the rules needs the same split. The test row that used the catalogue with an unknown collation should become a MarineZones.db case that still terminates. A new test should cover both the collation case and the newer schema format. It should check that no box appears, that productDbVersion becomes 300, that .old matches the odd file, that no .bad exists, that the pending file is gone, and that nothing is offered again on the next start.